Reading a table for input is wasteful. Every cell becomes its own string, and the whole file is copied more than once before any row is planned, so large spreadsheets cost far more memory and time than their size warrants. Reading should hold the file's text once and reuse it, with the same rows, cells and line numbers as today. Writing has a related gap: a piece of a row cannot be prepared on its own and placed into a table later. Both should be possible without changing what gets written.

Today readTable takes a string_view, and decodeTable copies it into a fresh std::string even when the bytes already are UTF-8 or only carry a byte order mark. Each cell is then built as its own std::string inside a vector of vectors. I want readTable to take the bytes by value. decodeTable can then erase the mark in place and return valid UTF-8 unchanged, and it only builds new text for UTF-16 or Windows-1252. The cells become string_views into that text.

A quoted cell with a doubled quote cannot point into the file's text, so its unescaped form has to be stored somewhere too. I keep all these texts in a std::deque. A vector would move its strings when it grows, and a short string moved that way copies its characters to a new place and leaves the views dangling. Adding to either end of a deque leaves existing elements in place, and moving the whole deque keeps their storage. So TableRows can be moved but its copy has to be deleted, since a copy's views would point into the original. Reserving rows by the count of '\n' is cheap, and I must still handle an empty file and the UTF-16 path.

On the writing side, TableWriter's rowStarted_ flag becomes a cell count. That lets cells() tell an empty part from a part holding one empty cell: the first adds nothing, the second still needs its separator. A part is written without the mark. Callers that expect rows of std::string need a look, probably planInput and columnsOfHeader, and tests should convert rows for comparison. The tests should pin down unchanged round trips, the recorded lines, cells that survive a move, and cells() with empty parts.